The web build can hand out the blank units template, but not the project's sample sheet and its mask. A web user has no way to get a ready example to try converting. The page should be able to offer the sample sheet together with its mask, byte for byte as the package ships them, and the two should convert correctly together.

The web command layer has Template, which writes the blank sheet in a run folder and hands back its bytes. The sample sheet comes from DrawSampleSheet in sheet/SampleSheet.h as in-memory bitmaps, so nothing needs to go through disk. I'll add a Sample command that serializes the sheet and the mask with SerializeBitmap. It converts the std::byte output into Bytes through a small helper, and names them kSampleSheetName and MaskNameFor of that name. Running wraps it so any error is reported the usual way. It also needs a JS binding, "sample", next to "template".

The test should pin down the order and names: two files, the sheet as "units.bmp" and then its mask name. It should also check that the pair really works together, with Convert succeeding on both. Convert on the sheet alone must also succeed but give different bytes. That shows the mask was picked up by name and actually changes the output, not just sat there.